When a copy of the definitions database fails, Parolix 2 shows a terse, half-English message. This happens with the automatic backup at shutdown, with "Esporta DB" and with "Importa DB". Examples are "File del DB Definiz. non copiati:0" or a bare "File not found". The user cannot tell which operation failed, whether the previous backup or the database in use is still intact, or what to do next. Each failure should say in Italian what was not done and where, and whether the old copy survived. It should beep and, for the shutdown backup, leave a trace in the activity log, so nobody loses definitions unknowingly.

Today the shutdown path in `TFrmDBP2::Shutdown` calls `BackUpDefinitionsDatabase` and, on failure, shows only "File del DB Definiz. non copiati:0" followed by the error. It shows no beep and writes no log. `ExportDatabase` uses "File del DB Definiz. non copiato:0" both when the database is in use and when the copy fails. The failing case has no beep. `ImportDatabase` has a special branch for the exact error string "File not found" that prints the folder-derived file name. Every other failure says "non restorato:0". None of these messages tells the user the state left behind.

The shutdown backup is the case that matters most, because the program is closing and the user may never look again. I'll compute the backup folder once. On failure I'll look up the existing backup with `FindFileAnyCase(folder + kDefinitionsDatabaseFile)`. If `FileExists` finds it, the message says the previous automatic copy stayed as it was and gives its path. If there is none, it warns that no automatic copy exists and the user should fix this before closing Parolix 2 again. The same text goes to `AppendActivityLog` with a "Parolix 2 - " prefix, and I add a `Beep()` before the error box. The backup routine's own errors are being rewritten in Italian and made specific, for example through `BackupFolderErrorText`. So I only prepend a clear header and do not try to interpret the error here.

For export, both failure messages become "Esporta DB: il file del DB Definiz. non è stato copiato." followed by the reason. The copy-failure branch gets a beep like the in-use branch already has. For import, I drop the "File not found" special case. It depended on a magic English string. Also, the picked file is now read as chosen, and the file dialog lists only importable copies named PxDBDefPar.mdb. So the folder-derived name it printed no longer describes what was tried. A single branch says the definitions archive was not replaced and stayed as it was, then appends the error. That error should carry the path and the remedy from the lower layer.

One edge case: `FindFileAnyCase` may return a non-existent path, so the existence check must be on its result, not assumed. Another is that `kept` can be filled even when the backup fails. The existing notice after the error still runs, which is fine. The success notices stay as they are.

Tests should cover each failing copy: export to a full disk, the backup at shutdown, and import of a bad file. They should check that the message is Italian and names the relevant path and a remedy. They should also check that the old backup bytes and the database in use are unchanged and that no temporary file is left beside them. The round-trip test should pin that importing a file with a different name reads that exact file.